When the game folder's start plan is refused, the 3D view says the game is not installed, even when it is. Users get wrong advice. The 3D view should state that the start file could not be used, give the launcher's own reason, and tell them to update or reinstall.

Today locate_game_engine calls load_start_plan, and if the plan fails it returns kNeedsInstalledGame, the same text used when the game program is missing. That loses the plan's error. A folder with the game installed but with a start plan that is refused, for example one whose signature line is unreadable, ends up telling the user to install a game they already have. I'll add a header constant with a {} slot and use fmt::format to put plan.error() into it, so the message carries the launcher's reason and gives the update-or-reinstall advice. The missing-program path keeps kNeedsInstalledGame. I'll also add a header comment: a folder without a start plan runs the built-in one, so a folder without the game still fails on the program.

For tests, the locate_game_engine test should write a start plan with a bad signature line and check the exact formatted text. It should then restore the exe and check that the call still fails, because the plan is refused whether or not the program is there. start_file_problem should still return the first problem of the run, which stays kNeedsInstalledGame. The Host test should check that a refused plan's problem starts with the new wording. The journey fixture moves to TempDir, probably so each test gets its own folder.